The test helper types for building a MOD on disk are called `ModSpec` and `BackgroundSpec`. The name "Spec" suggests a fixed specification, but tests routinely edit the lines before writing them. The helpers should be renamed so their names say they are editable drafts. Every test that uses them must follow the new names.

The helper header declares `ModSpec`, which holds the config, mod.ini and per-background line lists plus media. It also declares `BackgroundSpec`, a type, width, height and extras count. `MakeMod`, `GameFiles::WriteGame` and `GameFiles::WriteMod` take or return these types. The comment on the struct already says tests change lines before the MOD is written, and "Spec" misstates that role. I am renaming the types to `ModDraft` and `BackgroundDraft`, and the local variables and parameters from `spec` to `draft` to match. Only the name changes: the fields, defaults and `MakeMod`'s default backgrounds stay as they are.

In this refusal test, the local built from `MakeMod()` and passed to `g.WriteMod` becomes `draft`. The loader tests' `Mod()` helper and its `using` declaration need the same update. Other users of the old names still need a search, or the build will break. No behaviour changes, so the existing tests passing unchanged is the check.